The text-dump fuzzer only writes its input over the start of the configuration image. The EE part, which holds the records from main channels through reports, therefore never gets fuzzed bytes unless an input runs to about 62 KB. Short inputs should reach those records as well, so that the new report fields (such as the reserved bits) get exercised.

Right now the harness copies min(size, image::kSize) bytes onto the start of a new-document image and leaves the rest at the defaults. The EE records sit at image::EeBlock.offset, which is far into the image. A fuzzer seldom grows an input that long, so the report records, including the bits 11..15 that the dump now prints as "Reserved bits 11-15", are almost never anything but defaults. Making the whole image the fuzzer's job would mean 62 KB inputs, and that is not practical.

So when the input is shorter than EeBlock.offset, I also copy it onto the EE block, at most EeBlock.size bytes. The same bytes then drive both the front and the EE records. Once an input runs past the offset, its own bytes already reach into the EE part, so I leave that case alone. The copy into the EE block has to stay inside the image, which the min with EeBlock.size ensures. The fresh copy is taken before any fuzzed bytes go in, so it stays the untouched new-document default.